When I drop or import a file that turns out not to be a statement, such as a picture, the app still asks whether to discard my unsaved edits to the order list, even though nothing would be replaced. The question should come only after the file has actually been read as a statement. Cancelling it must keep the current table and its edits untouched.

Right now importStatementFile calls confirmDroppingEdits before anything else, next to the m_importing guard, and only then runs runImport. So the user is asked about their edits before we know whether the file is readable at all. When the import fails, an error is reported and the table stays as it was, so the earlier question was pointless. Also, the table is swapped in via m_orders->setTable right after runImport, before the error check. I want to run the import first and report failures without asking. Only once the result is a real statement do I ask. If the answer is to cancel, I return false before setTable. The cost is that a cancelled question wastes the import work, but that seems acceptable against a misleading prompt. The analysis tab resets and whatever follows them have to stay after the confirmation, so they don't happen on a cancel.

The test should pin down two things. Dropping a PNG never calls the question hook, so a counter stays at zero and the edited cell and modified flag survive. Importing a real statement asks exactly once, and a Cancel answer returns false while keeping the edit "-5" in cell (1, 13) with the model still modified.